Direct printing does not write anything to the print history. Later reprints and the changed-prices mode therefore miss every run made this way. A direct run with the changed-prices option should also end successfully and print nothing when no item's price has changed. A problem writing the history must never turn a finished print into a failure.

Today Dogrudan_Bas_Komutu gets its job from Komut_Isi. It returns early only on a nonzero h.kod, then prints and reports the page count, and it keeps no record. Komut_Isi can now mark a job as empty (h.bos) when --changed finds nothing changed. In that case it has already printed Degisen_Yok_Mesaji and left kod at 0, and it has not narrowed Stok_Sarti. I check bos before kod and return 0 so the unnarrowed set is never printed.

After a successful print I call Basimi_Kaydet with the dogrudan flag set and the items collected in s.basilanlar. The output label is the local form of k.cikti when a file is the target. Otherwise it is the printer name, or the generic "yazıcı" when none is named. The call sits after the warnings and before the stdout summary. Any history warning goes to stderr and the exit code stays the same, matching the helper's promise that history never fails a print.

Tests should pin down three things: an empty --changed run returns 0 and prints nothing, a direct print adds a history entry with the right output label and items, and a failed history write only warns.